Each built-in text layout repeats the same setup by hand: clearing boxes, setting paper size and per-spread counts, type sizes and nombre format. The shinsho vertical two-column layout carries its own copy of this block, so any tweak to the shared defaults has to be made in several places and can drift apart. Built-in layouts should share one definition of these common defaults.

Right now CYbShinShoTate2TxtLayout::SetDefault clears the boxes and sets paper 20600×18200 and page char counts 68 and 20. It then sets the text, ruby, nombre, note and running-heads sizes, the nombre format type 0 and the "%1!d!" format, and only after that adds its boxes. CYbTxtLayout::SetBunkoDefault does the same with different paper and counts. Since I'm putting the shared part into a protected CYbTxtLayout helper, SetBuiltInBase, that takes paper width, height, lines and chars, this layout should call it with its own four numbers. The sizes and format values it sets are the same ones the helper fixes, so I pass only the numbers that differ.

I'm keeping the helper protected next to SetBunkoDefault, so subclasses can reach it and it stays out of the public interface. Other built-in layouts probably hold copies of this block too and need a look. A test should pin this layout's paper size, both char counts, the sizes and the nombre format after SetDefault, along with the box list.